Opening a damaged compressed BLOB value can go wrong in two ways. If the stored size tag is corrupt, a huge buffer of that size gets allocated. If the deflate stream itself is broken, zlib's own negative error codes reach the caller. Both should surface as the usual "compressed BLOB value damaged" error, under the BLOB error code, with no oversized allocation first. That way a corrupted file gives one clear, recoverable report instead of running out of memory or returning a puzzling low-level error.

Today BF_BLOB::Expand reads the value's tag with GetValueTag and sizes the output vector from it directly. A flipped tag can therefore ask for up to four gigabytes before a single byte is decompressed. After that, DecompressStep can throw an xFBL_Exception carrying zlib's negative codes, and those pass straight through. Only the final check, which looks at whether the stream ended and the output size matches, reports damage, and it uses a bare 38.

The fix is to bound the tag by what deflate can actually produce. Deflate expands at most 1032 to 1, so a tag larger than stored times 1032, plus kZipBuffer as slack, is damage and not a real size. I compute that in uint64_t so a large stored length cannot overflow. I considered catching bad_alloc instead, but that still tries the allocation and would only turn an out-of-memory into a later failure. For the stream I wrap DecompressStep and translate only negative codes. Non-negative codes are the kernel's own, such as running out of RAM, and must keep their meaning, so they are rethrown. The final size check switches to zblob::kErrBadBlob, and I should confirm that constant equals the old 38 or that nothing matches on 38.

Tests should check three things. A tag just over the bound throws the BLOB damage error without allocating. A corrupted deflate body gives that same code, not a zlib code. An intact value whose tag is exactly at the bound still decodes.